Each sort of the population begins by reading every record's makespan again, in stored order, to rebuild the rank-ordered pairs it sorts. After a generation, though, only the children have changed, and the previous sort's pairs already hold every other record's rank and makespan. For large populations this full pass over memory repeats work that is already done. I want the sort that ends a generation to start from its existing pairs when that is valid, with the results still identical to the plain sort.

Today SortPopulation always rebuilds its pairs. It writes each stored record's makespan into the high half of that record's pair, gathers the ranked makespans into the low halves, and then writes the ranked indices over the high halves. Only then does it sort and write the order back into the words. When that sort finishes, pairs[rank] already holds the ranked record's index and its makespan. If the only records written since are the children, and each child's pair is patched in place, the next sort can skip all three passes. The risk is staleness. Any write through operator[], StoredAtRank or the mutable data() could change a makespan the pairs do not know about.

So I track a pairsRanked_ flag in PopulationOf. It defaults to false, and operator[], StoredAtRank and the mutable data() clear it, conservatively, because handing out a reference may lead to a write. I also add a const data() so the sort can read without clearing the flag. The generation loop gets a separate path. SlotToRewrite hands out the child slot without clearing the flag, and MakespanRewritten rebuilds that rank's pair from the word and the new cmax. RunPairs uses these for childV and childW, and it reads the parents through std::as_const. The sort rebuilds the pairs only when the flag is clear. It clears the flag before SortPairsListingFirst, because a cancelled sort leaves the pairs and the words out of step, and it sets the flag once the words are written back. I chose not to compare makespans or to track dirty ranks, because one flag is cheap and easy to reason about.

The test should run several generations and check that PairsRanked holds after each one. It should compare each sort against SortPopulationLiteral on genes and cmax. Finally, it should write a huge cmax through operator[] and confirm that the flag drops and that the record sorts to the last rank.